The command-line tools read structure files differently from the Python bindings and give users no say in what is read. HETATM records are always dropped, alternate locations cannot be chosen, and only the first model of an ensemble can be picked. When every model is asked for, PDB files are split on ENDMDL by a separate reader, while mmCIF files quietly fall back to their first model with a note. I want each command to read files as they are recorded, with `--hetatm`/`--no-hetatm`, `--altloc first|all|LETTER` and `--model N` options. Every model should be readable from both formats, and failures should come with a useful reason.

Today `readStructureFile` clears the model and calls `readStructure`. On failure it runs `detectStructureFile` only to produce a short reason, and for a readable format that reason is just "see the reader's message". `readStructureModels` has two paths. The default reads the first model through `readStructureFile`. With `allModels` on a PDB file it goes through a private `readPdbModels`. That function walks the lines itself and keeps only `ATOM  ` records, skipping any whose field at offset 13 is `OXT` or `H`. It groups residues with `ResidueGrouping` and cuts a new model at each `ENDMDL`. With `allModels` on an mmCIF file it prints a warning and reads only the first model.

The underlying problem is that there are two readers with their own rules, and neither takes options. HETATM rows never make it in. The hydrogen and OXT filtering is fixed in code. Model selection is either "first" or "every block in a PDB file". The Python side is already moving to a reader that keeps what the file records, `readFaithfulTable` with `ReadOptions`, followed by `buildTableModel` into a `TableModel`. The commands should use that same path so the two front ends agree.

I could extend `readPdbModels` with HETATM and altloc handling and add an mmCIF counterpart. That would copy the reader's rules a second time, and I'd have to keep both copies in step forever, so I'd rather delete it. Every read goes through `readFaithfulTable` instead. `readStructureParts` builds the whole `TableModel`, so commands that need elements or residue names can use it. `readStructureFile` just moves `parts.model` out of it. For several models, I set `options.models` to `all` when `allModels` is asked for, then loop over `tableModelNumbers(table)` and build each model in turn, which works the same for PDB MODEL blocks and mmCIF model numbers. The reason string now comes from the reader itself, which can name the line at fault. That means the `detectStructureFile` fallback and the includes for `atom_site`, `fields`, `line_reader` and `structure_file` can go.

The options live in a function-local static `ReadOptions`, returned by `commandReadOptions()`. That way every command's read sees the user's choices without a new parameter on each call. `addReadingOptions` registers the flags. `--hetatm,!--no-hetatm` binds straight to `o.hetatm`. `--altloc` parses through `parseAltlocOption`, and a `check` runs the same parse on a scratch `ReadOptions` so a bad word is rejected with a message before anything is read. `--model N` sets `models` to `number` and stores the number. When `allModels` is set it overrides `--model`, because I copy the options and replace `models`. I still need to check what the reader does with a model number below 1, because the CLI doesn't reject it the way the Python wrapper does. `readStructureModels` now clears `models` up front, so a failed read leaves it empty rather than holding one cleared model.

Outside this file, the header needs the new declarations and includes, and each command that reads structures has to call `addReadingOptions` on its app. Otherwise the flags won't exist for that command. Callers that relied on the mmCIF warning, or on HETATM being absent, probably need a look. HETATM defaults to on, so output for files with ligands or waters will change.

Tests should check that a multi-model PDB and an equivalent mmCIF give the same number of models, in file order. `--no-hetatm` should drop ligand residues, and `--altloc A` should keep blank and A sites only. A bad `--altloc` value should fail with its message, and `--model 2` should read the second model. A malformed file should return a reason instead of an empty one.